A few small bugs in the preset pane need fixing. If a drag ends without the list ever seeing the mouse release, the pane goes on believing a drag is running, and the next press starts from that stale state. If the pane is destroyed while a rename is still open, the rename editor can call back into a pane that is being torn down. While preset names are loading, the rows sit hidden under a spinner, yet a drag passing over that area still targets a row. The drag image's label ("1 preset", "3 presets") should also be something tests can check on its own.

Today the pane tracks `dragInProgress`, and the `DragEndWatcher` attached to the list is what resets it on `mouseUp`. That reset depends on the release reaching the list. If the drag finishes somewhere else, for example when the mouse is released over another component or the drag is handed off, the flag probably stays set. The cheapest fix is to treat any new press as the end of an earlier drag. Overriding `mouseDown` on the same watcher and clearing `dragInProgress` there does that. It keeps the `mouseUp` path as it is and adds a second point where the flag is reset, which a user always reaches before starting anything new.

The destructor calls `stopTimer`, detaches the look-and-feel and removes the watcher, but it does nothing about an open rename. `renameEditor.onFocusLost` is probably what commits or cancels the rename. As child components go away during destruction, the editor can lose focus and run that callback against members that are already half torn down, possibly firing a rename notification to the owner. So I clear `renaming` and null out `onFocusLost` first. That way a rename still open at teardown reports nothing. Dropping the edit silently seems right here, because there is no longer a pane to report it from.

In `itemDragMove`, the target row comes from the drop point whenever that point lies inside the list's bounds. While names load, the list is hidden behind the spinner, but its bounds are unchanged, so a hovering drag still gets a row index for rows the user cannot see. Checking `list.isVisible()` in the same condition leaves `row` at -1, the existing "no row" value. I could instead block drag callbacks entirely while loading. Reusing the no-row path, though, keeps whatever the method does with -1 and stays local to this method. I still need to check how the drop handler treats a -1 row in the same state.

Two places build a `SortedSet<int>` from an `Array<int>` by hand: `removeLibraryPresets` does it in an immediately-invoked lambda, and `findVisibleRowsWithKeys` does it inline. I'm moving that into a small `toKeySet` helper in the anonymous namespace. In `removeLibraryPresets`, the reverse index loop becomes `allLibrary.removeIf` with a predicate on `preset.id`. It removes the same entries and reads more plainly. While I'm touching the constructor, the two `Colour (0x00000000)` literals become `Colours::transparentBlack`, which has the same value but says what it means.

`createDragImage` formats its label inline, so testing the text means rendering an image. I'm pulling the formatting into a static `getDragLabel(int)` declared in the header, and `createDragImage` calls it. Making it static needs no pane instance. The singular case stays exactly "1 preset", and every other count becomes the number followed by " presets". `<algorithm>` and `<utility>` are also included at the top.

Tests should check `getDragLabel(1)` is "1 preset" and `getDragLabel(3)` is "3 presets". Zero gives "0 presets", which is worth pinning so nobody changes it by accident. A drag move over the area while the list is hidden should give no target row, and over the visible list it should still give the row under the point. A press after an unfinished drag should clear `dragInProgress`. Destroying a pane with a rename open should not produce a rename callback. The library removal should drop exactly the given ids and keep the rest in order.